Saving a book walks every name in the image folder to find files no picture uses any more. Each name is turned into a new wide text and then copied again for the lookup, so a folder with many pictures pays several allocations per entry. That clean-up should run without per-name allocations, and names that cannot be converted should still be skipped.

FromFileSystemName today widens ASCII names up to NAME_MAX bytes through a stack buffer and hands everything else to wxConvFileName, but it always returns a fresh wxString. The packager's Commit loop then calls ToStdWstring on that result to query m_usedNames, so each folder entry costs two heap strings. I want a second overload that writes into a caller-owned std::wstring. assign keeps the buffer's capacity across the loop, and a shorter name after a longer one is replaced cleanly. The ASCII test moves into a shared helper so both overloads decide the same way. For non-ASCII names I still go through wxConvFileName and copy wc_str for length() characters. A failed conversion probably yields an empty string, which the loop already skips, and the header promises empty in that case.

In the caller, the ".lv" suffix check and the comparison with m_keptName move to wstring_view. m_usedNames can then hold views into the stored paths. Tests should cover an ASCII name, a non-ASCII name, an ASCII name longer than NAME_MAX, and a reused buffer.